Two gaps in product.ini handling. A ZIP signature list has no ceiling on how large it may expand to, so an oversized or damaged archive gets read in full. An administrator should be able to set that ceiling in megabytes under [signatures], with a sensible shipped default. Separately, a misspelled drive type in [drives] is quietly treated as a fixed drive, so a mistyped drive joins whole-drive scans. Such a drive should be left out of those scans, and the mistake reported instead of passing unnoticed.

Today the settings header lists the known keys in ProductKeys and gathers them in All. ZipPassword is the only scanner-store setting. drives() maps every one-letter [drives] entry, and an unparsable type word falls back to DriveType::Fixed. I add a MaxListMegabytes key in [signatures] ("max_list_mb", shipped as "512") and put it in All next to ZipPassword, so anything that iterates the table sees it. A maxListBytes() accessor parses the value with from_chars. It falls back to DefaultMaxListBytes, which probably lives in ZipList.h, when the text is not wholly a number, is zero, or exceeds 1<<20 megabytes; the last check also keeps the shift into bytes from overflowing. Callers pass the result through a StoreOptions to LoadSignatureStore. The old password-only overload stays for now.

For drives, I map an unknown type as DriveType::Unknown instead of Fixed, so no whole-drive scan picks it up. Rather than having drives() log, I add a separate driveWarnings() that reports each bad type on its own line and names the valid words. Callers that care can print the lines and others can ignore them. A missing .type still defaults to "fixed". Tests should cover a non-numeric value, "0", a trailing character and a huge value all returning the default. They should check that a valid value is multiplied by 1<<20, and that a bogus drive type gives one warning and an Unknown mapping.